The per-subband IMDCT loop has a build compiled for wider vectors (selected through the `Wide` template flag), but it still measures how many of a subband's 18 lines are nonzero with the 4-lane SSE scan: four 128-bit compares plus a scalar check. On CPUs that run the wide loop, that check is done for every active subband of every granule, so the narrow scan wastes throughput. The wide build should use wider comparisons for this step too. It must return exactly the same count as today for every input, including all-zero, only-last-line and NaN cases.

Today `linesUsed` returns 18 early if x[17] is nonzero. Otherwise it builds a bitmask from four `_mm_cmpneq_ps` movemasks over x[0..15], each shifted by its offset, ORs in bit 16 from a scalar test of x[16], and returns 32 minus the count of leading zeros, or 0 if the mask is empty. `subbands` calls it no matter which vector level it was built for, so the `Wide` instantiation still runs four 128-bit compares per subband.

I plan to add a separate `linesUsedAvx2` marked with `target("avx2")`. It uses two `_mm256_loadu_ps` over x[0..7] and x[8..15], with the second mask shifted by 8, and keeps the x[17] early exit and the x[16] scalar bit. In `subbands` I pick it with `if constexpr (Wide)`, so the narrow build never refers to the AVX2 code. That keeps the baseline path free of AVX2 instructions, and a per-call runtime check is not needed. The predicate has to match the SSE one exactly. `_mm_cmpneq_ps` is unordered not-equal, so NaN counts as nonzero, and `_CMP_NEQ_UQ` is the matching AVX predicate. Using `_CMP_NEQ_OQ` would silently treat NaN as zero. -0.0 compares equal to zero in both versions. While in the file I also rewrite the SSE version as a small lambda ORed four times instead of a loop with an accumulator. Its result does not change.

A test should run both functions on many inputs and check that they agree. The inputs should cover all zeros, a single nonzero at each index 0 to 17, NaN and -0.0 at several positions, and random sparse patterns. The AVX2 check should be skipped when the CPU lacks AVX2. I should also confirm that whatever chooses the `Wide` instantiation only does so on AVX2-capable hardware.